When a name is typed as "last, first middle", the name parser keeps only the first three words. For "van Berg, Anna Maria" it sets the last name to "van", the first name to "Berg," and the middle name to "Anna", and "Maria" is lost. Multi-word surnames such as "de la Cruz" must be kept whole, and extra middle words must be kept too. A name that parses should lose no word.

Today subParseLastFirst splits the text into words and gives the first three to last, first and middle name in that order. Everything after the third word is thrown away, and the comma does not decide where the last name ends. "Berg, Anna Maria Louise" drops "Louise". "van Berg, Anna" puts "van" in the last name and "Berg," in the first name. I want the comma to be the boundary. Every non-whitespace run up to and including the first word that contains a comma belongs to the last name. The next word is the first name. All the remaining words form the middle name, so nothing is dropped.

I'll collect the runs with m_objRegEx on the pattern \S+ and strip commas from each one. Any run that is empty after stripping, such as a stray comma, is dropped. The kept words are joined by single blanks, so irregular spacing or tabs ("van  Berg,\tAnna") normalise. The first name stays one word. The middle initial still comes from the start of the middle name, so the joined middle name keeps "M" for "Maria Louise". I should check how the title-after-second-comma path calls this, since a later comma could otherwise land inside the middle name. The fuzz invariants must change: middle and last become blank-joined words, and every non-space, non-comma character must appear in exactly one part. Unit rows should cover two- and three-word surnames, extra middle words, collapsed whitespace, and a hyphen-and-apostrophe surname.